The command-line search can only print its human-readable text report, so anything that wants to consume the results has to scrape lines like "[Filename match] …" and the directory listings, and errors only appear on standard error. I want a `--json` option that writes the report as JSON Lines instead. It should have one record per match, giving the file, the member inside an archive, the container kind and the matched text. With `--warnings` it should also carry warnings and errors. A closing summary should hold the same counts and say whether the run completed or was stopped. Standard error and any `-o` results file must stay exactly as they are.

Today every hit reaches the output only as text. The matching code builds a block of report lines for each file: a heading, then lines such as "[MediaName match] …", directory entries with blocks, a quoted name and a type, and an optional media warning. It hands them to FileReport::result, and Replay sends them to the view. Invalid files become "<name> is an invalid file". Trapped errors go through ErrorTrap::report as a single string to a message box. Nothing structured survives, so there is nothing a JSON writer could emit without re-parsing the text.

I want the records produced at the same point as the text. That way they cannot drift from it. MatchPrograms collects a MatchRecord for each line it adds, and writeBlock appends those records after the block's three text events, plus a warning event when the block carries one. Replay forwards them to the view, but only while StopSearch is unset, which is the same gate that already drops the text. Errors become a TrappedMessage that carries the file and member. A message is attributed to the file being analysed unless it names another file. Parsing the text report inside the JSON writer would be simpler to bolt on, but it would be fragile, and the SID and disk lines do not carry the container kind or lock bits cleanly. The option only sets o.records and s.json, so a normal run does no extra work.

The test should pin down that JSON is a faithful re-expression of the text report, not a second opinion. I'll parse both into multisets of (heading, kind, text) hits and compare them. On the text side, the heading is the line before "] entries found:". Lines starting with one of the five match labels become named hits. Lines starting with a digit and containing quotes become entries, recorded as name|blocks|type-with-lock-mark. Anything else inside a block is a warning. On the JSON side I rebuild the same heading from file, member and container. SID members are written without the kind suffix. An INVALID FILE warning uses the raw member name instead of FileNameField, because that is how the text line reads. I'll also require more than 20 hits so that a broken parser cannot pass by matching nothing.

The edge cases need fixtures. One is a SID over 130000 bytes, and another is a four-byte "PSID" that fails. A zip holds an invalid T64, a broken D64 in a subfolder and a PC64 program. The generated samples folder from quillsift-samples covers the rest. Each record type has its own checks. The lock flag is present only for D64, D71, D81 and G64. The entry position is null only for PC64 and CRT. An error's trailing "File: …" must agree with its file and member fields. Every line must parse, and nothing may follow the summary.

Errors appear only with `--warnings`. With it, the JSON errors must equal the "Error Detected: " texts on standard error, cut before "Scan Completed (". The summary's files_analysed, matches and files_failed must equal the numbers after "Scan: ", "Total: " and "matching expressions ) - ", and end must be "completed". Exit status and standard error must be byte-identical between the two runs. The -o file must still hold the results header line followed by the text report with CRLF line endings.

Finally, the existing Ctrl-C test should gain a JSON run. It should still exit with status 2, and its second-to-last line should be a summary with end "stopped". That shows an interrupted run still closes its stream properly.